The tool test that programs a fresh virtual target through each protocol runs an extra, separate program invocation at the end just to exercise the production job log. That doubles a full write for no new coverage and hides which device the job record comes from. The job-log case should instead ride on one of the existing protocol runs, the classic one, so the test still checks that the log gets "Job Number : 7" and the success result, without the redundant write.

Right now the test loops over pairs of a device definition and an image, running "--json -d <definition> program <image>" for the classic ZT31F256, the Protocol B ZT52F128 and the ZT10F016 with 1K kernels. Each run must return ecSuccess and report verified true. After the board-boot run comes a fifth plain "-q program kExample" with "--job-log" and "--job 7", and only then is job.log read back. That last write is effectively a repeat of the classic run, only with logging turned on.

I want the job options folded into the classic run. A fixed pair cannot carry extra arguments, so I'll turn each run into a vector of strings: the first element is the definition, and the rest are appended after "program". That way the image and any trailing flags come along unchanged, and the other two runs stay as just definition plus image. Assertion messages now use run[0] as the definition name. I could have added a third "extra args" field, but a flat vector keeps the table tidy and puts the arguments in the order the command line gets them.

One thing to watch: the job-log run now goes with "--json" and an explicit "-d" rather than "-q". The log content checks after the loop stay unchanged, so they have to pass for the classic device under JSON output as well. The loop still asserts a verified result for that run. The log file is written inside the loop and read after the board run, and nothing in between touches it.